The settings store's write reports only success or failure as a bool. Callers such as the relay simulator, which points a [Ports] value at its pseudo-terminal and later puts the old value back, cannot say why a write failed. The store's write, and the start-up entry calls, should return an error message, empty on success, so failures can be reported in words. The platform headers should also move into posix and qt subfolders. The relay simulator integration test has to follow both changes.

This test starts the relay simulator as a child process with XDG_CONFIG_HOME pointed at a temporary config folder. It then checks that the simulator writes a /dev/pts/ path into the store's [Ports] section and puts back whatever value it replaced. It seeds that store itself with ASSERT_TRUE(store.write(...)), which relies on write returning a bool. The simulator binary is located by gluing QUOREL_BUILD_DIR to "/quorel-relay-sim". Its includes point at the flat platform/ layout and at tests/support/open_files.h.

After the change, write returns a string that is empty on success. So ASSERT_TRUE has to become ASSERT_EQ(..., ""). I prefer comparing to "" over negating .empty(). On failure gtest then prints the store's own message, which is the whole point of the new return type. The includes move to platform/posix/ini_settings_store.h, platform/posix/system_clock.h, platform/qt/phased_timer.h and platform/qt/qt_serial_link.h. Test support also picks up clock_seconds.h, and open_files.h becomes open_file_count.h, matching the other tests. For the simulator path I use a QUOREL_RELAY_SIM define, just as the program test uses QUOREL_PROGRAM, instead of building the path from the build folder. The build will then probably need to supply QUOREL_RELAY_SIM as the target's file path.

The behaviour the test pins down stays as it is. A value the simulator replaces comes back after it stops. A store file the simulator made for itself goes away, which is the existing check that VornAlmare.ini does not exist. Unrelated keys such as VornQuorel/AutoRun stay put. That last point matters now that the simulator's hand-written line removal gives way to a store-level removal that still needs a look.